Composing a query's FROM clause reads the relation model from XML several times over. The join order reads it, the join text reads it, and the search for loops reads it yet again. The table-list form of the loop search even walks the relation elements twice: once to count them and once to build its graph. Each reader also folds and matches table names in its own way. The relations should be read once per composition and shared by all of these steps. The cycles reported, their order, and their table spellings must stay exactly as they are now.

Today each `GetCycleInfo` builds its own `TableGraph` with `ReadGraph`. That function walks `RelationElements(m_pRelations)`, skips relations with an empty `PkTable` or `FkTable`, and numbers tables in order of first mention through an `unordered_map` keyed by `FoldTableName`. It keeps the first spelling in `names`, drops self relations by comparing the two numbers, and drops repeated pairs with a `std::set` of min/max pairs. The neighbour lists are a `vector<vector<int>>`, filled in document order. The overload that takes a table list first calls `RelationElements(...).size()` only to bail out below three relations, then reads the whole thing again. The composer runs this alongside its own readings of the same XML.

I want the graph built from a model that is read once and passed in, so I'm adding an overload of `GetCycleInfo` that takes a `CRelationModel`. The existing list form simply constructs one and forwards to it. `TableGraph` becomes a thin view over the model. `Count()` comes from `TableCount()`, `Name()` from `Spelling()`, and `Find()` from the model's own lookup. That way the folding of names lives in one place and not in a private map here. The neighbours go into one flat array with per-table offsets, returned as a `std::span`. That saves a vector per table, and the callers' `size()` and indexing still work unchanged. I could have kept the vector-of-vectors and only changed its source. But the model already groups relations per table through `RelationsOf`, so a single pass per table fills the flat array directly.

Dropping duplicates needs care. For each table I walk its relations, skip any that fail `JoinsTwoTables()`, and take the other end. A `lastFrom` array records which table last added a given neighbour, so a second relation to the same table is skipped without a set. This relies on `JoinsTwoTables()` rejecting a relation whose two ends are the same table. Otherwise the `pk == table ? fk : pk` choice would make a table its own neighbour, so I need to check that method. The order must match the old one exactly, because the enumeration in the first `GetCycleInfo` keeps a cycle only when `path[1] < path.back()`, and the depth-first walks follow neighbour order. The old code pushed both directions at the first relation between two tables, in document order. Walking `RelationsOf(table)` in document order gives the same per-table order, provided the model lists a table's relations that way. Table numbering must likewise follow first mention, PK before FK. I have to confirm both against the model.

One detail may shift behaviour. The early exit now counts `model.Relations()`. If the model keeps relations with a missing end, that count matches the old element count. If it filters them, the count could differ slightly. Either way the result is probably the same, since fewer than three joining relations cannot form a cycle, but I'll check what `Relations()` holds.

Beyond this file, `RelationElements.h` loses its users here and in the analyser's join-order code, which moves to `CRelationModel::SameName`. The composer has to build one model and hand it to the join order, the join text and the new `GetCycleInfo` overload. The header declaring `GetCycleInfo` needs the new overload too.

Tests should pin down several things. The cycles from both forms must come out in the same order and with the same first-mention spellings as before. Several relations between two tables, in either direction, must count as one edge. A relation with an empty end, or from a table to itself, must add no edge. Looking up the list's table names must ignore case. Fewer than three relations must give `S_OK` with no cycles. A test passing one model to the new overload should give the same cycles as the list form.